Now that the resized copy's JPEG markers are written directly, the original Exif block has to be adjusted before it goes into the copy. Copied as it is, it describes the old picture. It keeps the source's Orientation tag, even though the copy is already turned upright. It keeps the old pixel dimensions and the embedded thumbnail, which still shows the original. The copy should carry Exif that matches it: orientation 1, its own width and height, and no trace of the old preview. A damaged block should be dropped rather than copied. The decode memory estimate should also stop counting a whole decoded picture, because rows are now streamed.

Right now `exifOrientation` and `exifIsSound` each parse the Exif block on their own. Each checks the "Exif\0\0" prefix and the II/MM byte order, then builds its own `word` and `dword` lambdas over raw pointers. `exifIsSound` walks IFD0, the IFDs chained after it, and the Exif, GPS and interoperability directories. It checks that every directory and every out-of-line value fits inside the block, and it stops at 16 directories or at any repeated offset. What it never does is remember which directory it found, or why it found it. That is exactly what I need to rewrite the block.

I will pull the byte-order handling into a small `TiffView` over the block, with offsets counted from the TIFF header, and give it setters too. The walk becomes `walkExif`, which records each `Directory` and tags it as IFD0 (`first`) or as IFD1 and later (`second`). The `second` flag is passed down the next-IFD chain from either kind, and directories reached through a pointer tag get neither flag. Both old functions then become thin wrappers. Because the view holds a non-const reference, they take the block by value. That is a cheap shared copy, and it never detaches because they only read. I am keeping the bounds logic inside one walk rather than copying it into a third parser, so the rewrite can never touch an offset outside the block.

The rewrite runs only on a block that passes the walk, and an unsound block yields an empty result so nothing broken reaches the copy. For IFD0 and every non-thumbnail directory, I track how far the directory and its values reach, using `directoryEnd`. That helper indexes `kTypeBytes` by entry type, so it is only valid after the walk has limited types to 1–13.
- Orientation becomes 1, but only in IFD0.
- ImageWidth and PixelXDimension get the new width; ImageLength and PixelYDimension get the new height.
- IFD0's next pointer is zeroed, so the thumbnail directory hangs off nothing.

For thumbnail directories, I record two spans to drop: the directory's own extent, and the JPEGInterchangeFormat bytes, whose length comes from JPEGInterchangeFormatLength or is 0 when that tag is missing. Both spans are clamped to the block.

Writing the numbers needs care. `setNumber` only touches entries with a count of 1. It writes a SHORT only when the value fits in 16 bits and otherwise leaves it stale rather than overflowing. A LONG takes the full value. The block is then cut after the last byte any kept directory uses, starting from 8, the header size. Any dropped span that lies below that point, because the thumbnail sits before main-picture values, is zeroed instead. Either way, none of the old preview's bytes remain.

I also need to fix `JpegFrame::decodeBytes`. Rows now go to the resampler as they are decoded, so the full scaled picture is never held in memory. The estimate keeps the row buffers, the coefficient store for buffered (progressive) files, and three times the kept segments, and drops the full-picture term. The comment about where kept segments go changes to say the copy's markers. The callers that compare this against a memory budget should still be checked, since the number gets smaller.

Tests should build a real Exif segment through the test encoder's `exif` option. That segment should hold an orientation, SHORT and LONG dimension tags, an Exif sub-IFD, and an IFD1 with a thumbnail, in both byte orders. The rewritten copy should then show:
- orientation 1 and the new dimensions, both read back;
- IFD0's next pointer set to zero;
- a shorter block with none of the thumbnail bytes;
- a SHORT tag left alone when the new width exceeds 65535.

A truncated or looping block should return empty, and `exifOrientation` should behave exactly as before.